The CSV export, which writes one row per site with all of that site's paragraphs joined into the last cell, is slow on large databases. Today it asks SQLite to sort every paragraph text by site and index. On big files that sorter spills to disk, and the export takes several times longer than a single read of the paragraphs would. The export should produce exactly the same output, with the same paragraph order, counts and handling of paragraphs whose site no longer exists. It should cost roughly one pass over the paragraph table in file order, and should not need all paragraph texts in memory at once.

Right now WriteCsv runs two statements side by side. One walks Web ordered by WebIndex. The other selects ContentWeb and ContentTxt where +ContentWeb > 0, ordered by +ContentWeb and ContentIndex. The "+" stops SQLite from following the index, because fetching row by row in index order means a random read per paragraph. The catch is that SQLite then has to sort the full texts, and with many paragraphs its sorter writes them out to temporary storage and merges them back. That sort is the cost. Neither of the orders SQLite offers here is cheap.

My plan is to do the grouping myself. First I take min and max of WebIndex to bound the site numbers. Then a single unordered scan of Content deals each text out to one of a fixed number of scratch files (kRanges, 64), split by site range. In memory I keep only a small record per paragraph: site, ContentIndex, offset into its range's file, and length. While writing sites in order I load one range at a time: read its whole file back into one buffer, sort only its place records by (site, index), and walk them alongside the sites just as the current loop walks the cursor. When the next range loads, the previous range's records are freed, so only one range's texts are in memory at any moment. Sorting small records in memory is cheap. The texts are read and written sequentially once each. Sixty-four open tmpfile handles is a reasonable limit.

Edge cases need care. If Web is empty, min returns NULL. I leave first at 0 and last at -1 then, so every paragraph is skipped and the single range stays empty. span_ is clamped to at least 1 and the range count to at most the span, so RangeOf never divides by zero and never points past the end. Paragraphs whose ContentWeb falls outside [first, last] refer to sites that no longer exist, and I drop them during the scan. Stale paragraphs inside the bounds land in a range and sort before the next live site. Join skips any place whose site is below the current one, which matches the old "sort before the next site and are passed" behaviour. Sites arrive in ascending order, so next_ only moves forward, and it resets whenever a new range loads. Ranges with no paragraphs never get a scratch file. Their byte count stays 0, so Load skips the read and the null handle is never touched. Before seeking back I flush the file, because it was last written to.

Errors flow out through the existing QString* error. A failed tmpfile, fwrite or fread/fseek is reported with strerror(errno), and an SQLite failure in either the bounds query or the scan uses Transfer::LastError. Join signals failure by returning -1, and WriteCsv returns false on it. The final check shrinks to sites.Failed(), because the paragraph statement now finishes inside Read. counts->paragraphs is increased by Join's return value instead of once per paragraph, which gives the same total. The destructor closes whatever scratch files were opened.

I need new headers: algorithm, cerrno, cstdio, cstring, vector, and QtGlobal for qint64/qsizetype. I should check that Transfer::Statement::View returns a QByteArrayView that is valid until the next step. I copy the bytes straight away, so that should be fine.

A test should export a database and compare the output byte for byte with the old sort-based result. It should cover: paragraphs stored out of index order within a site; sites with no paragraphs; orphan paragraphs both inside and outside the WebIndex bounds; ContentWeb of 0 being excluded; site numbers spread so that more than one range is used, including gaps; a single-site database; and an empty Web table. It should also check that the paragraph and site counts match.